The definition lookup and the screen lookup in GaugeDefManager repeat the same scan over an ECU's entries to find one by name. The screen lookup also copies the result field by field (name, elements, columns), so any field added to a screen configuration later is silently left out of what callers get. I want a single shared lookup by ECU and name, and the screen lookup to hand back the complete configuration it found, with the not-found warnings unchanged.

Today getSingleDef and getSingleScreen each walk their multi-map from constFind(ecu) while the key still equals ecu, compare value().name with the requested name, and on a match optionally copy into out and return true. Otherwise they log a "_DEF not found" or "_SCREEN not found" warning and return false. The loops are identical apart from the map and the copy step. In getSingleDef the whole GaugeDef is assigned. In getSingleScreen only three members are assigned, which is the real hazard: a copy like that drifts out of date as soon as the struct grows. I will write one small template in an anonymous namespace, parameterised on the map type, that returns a const pointer to the matching mapped value or nullptr. Both functions then just test the pointer, assign the whole struct when out is non-null, and fall through to their existing warnings.

Returning a pointer rather than an iterator keeps callers free of map-end checks. It is valid here because nothing mutates the map during the call. Multiple entries with the same name under one ECU still resolve to the first hit in iteration order, as before. If GaugeScreenConf has members beyond those three, callers will now receive them too; I still need to check whether anything depended on them being left at defaults. A test should cover found and not-found cases, a null out, an ECU with no entries, and that every field of a screen round-trips.